The host's info document cannot say where a built bundle's UI lives. The bundle itself should be able to report its own UI directory, the bundle's Contents/Resources/ui, so diagnostics reflect what the loaded binary actually resolves rather than what the host assumes.

Today the bundle tests in this file cover the processor and controller reached through the host's proxies: parameters the page sets, what the host sets, and what reaches the ear in the next block. Nothing asks the bundle where its UI is. The UI root is probably resolved inside the bundle binary from its own module location. The only faithful way to surface that in talvo-host's info document is for the bundle to export a function that performs the same lookup and returns the path. Having the host guess from TALVO_BUNDLE_PATH would report its own assumption rather than what the plugin does.

The export should be a plain C function returning const char*, looked up by name through the loaded module's symbol. The test should fetch talvoPluginUiRootForDiagnostics from test::bundleModule(), assert it exists, and compare the result with TALVO_BUNDLE_PATH plus /Contents/Resources/ui. I compare with std::filesystem::equivalent, not string equality, so symlinks, trailing separators and differences in absolute form do not break the check. That requires the directory to exist in the built bundle. The header comment also needs to mention the new export and the info document.